The comments on the run journal's header no longer match its behaviour, and they mislead anyone reading or recovering a journal. CopiesMade implies new names are always synced, the owner field claims a fixed source, and writePlan's note hides how little it records. They should state what is actually guaranteed.

The journal header describes the phases, the Run record and writePlan. The CopiesMade comment says every new name is made and synced. As I understand the copy path now, the sync is only guaranteed when old files are going to be deleted, meaning deleteOld is set. When old files stay, nothing depends on the copies being durable before the phase advances, so the comment overstates the guarantee. The owner comment points at ops::RunOwner as the sole meaning, but the field is really whatever its writer uses to say which process works on the run. writePlan's comment says only "durably", yet the plan records just each file's names and whether the new name was free. The rest of each File is filled in later by the progress calls.

This is a comment-only correction, so code and behaviour stay as they are. I'll reword the three comments rather than touch the enum or the fields. Tests are unaffected. I still want to check the callers of writePlan and the copy routine to be sure that is exactly when a sync happens.